The fault-injecting test file system can fail most operations on demand, but it cannot fail anything to do with the trash. Trashing and restoring go straight through to the real file system, so there is no way to test how the code behaves when moving an entry into the trash fails partway through a batch, or when restoring one of several trashed entries fails. These are the paths where a user's files are most at risk. The wanted outcome is that trash moves and trash restores can be made to fail by path, in the same way as the existing operations.

FaultFileSystem wraps an inner FileSystem. Each override asks Hit with an FsOp and a path, and either returns a failure or forwards to inner_. The FsOp enum lists the operations that can be targeted, and the comments next to each value give the path key used. The trash calls are not wrapped, so OpenTrashCan and RestoreTrashed never reach Hit. I need two new ops. TrashMove is keyed like the other *At ops, on the open folder's path, a backslash, and the name. RestoreTrashed is keyed on the trashed entry's path.

The move happens on the TrashCan object, not on the file system. So OpenTrashCan has to wrap whatever the inner file system returns in a small nested Can class. That class holds a reference back to the owner so it can call Hit and Join, and it forwards to the inner can when nothing is injected. The folder handles it receives are the inner file system's, which is the same convention the other At calls use, so Join(parent, name) resolves correctly. If the inner OpenTrashCan fails, I return nullptr and leave the failure the inner set. RestoreTrashed is a batch call with a result for each entry. Injecting a fault for the whole batch would hide partial failure, so I loop over the entries. For each one I either record Failed(e) or call the inner restore with only that entry and take its single result. This way results line up with the entries, and a fault on one entry does not stop the rest.

A test should check the following. A fault on TrashMove for one name fails only that move and leaves the file in place. A fault on RestoreTrashed for the second of three entries gives success, failure, success, in that order. With no faults, both calls behave like the inner file system. Callers that switch on FsOp may need a look for the two new values.